In the ProcTree test helper, `add` reuses one variable, `dir`, for two meanings: the bare PID string (used for the relative stat path and inside the stat contents) and, joined with `tree.path()`, the absolute process directory, which is rebuilt three times. Untangle the two so the helper reads clearly, with the fake /proc layout and return value unchanged.

Right now `add` sets `dir` to `std::to_string(pid)`. It uses that as the relative key for `tree.write` of "<pid>/stat", as the pid and comm text inside the stat line, and as the start time. Separately it joins `tree.path() + "/" + dir` by hand for the fd directory, for each socket symlink, and for the return value. So the name `dir` is misleading: most of the time it is the pid, not a directory. The same concatenation is also repeated three times, which makes it easy for one copy to drift.

I'll keep the pid string in a variable called `name` and build the absolute `dir` once from `tree.path()`. The stat write stays relative, since `tree.write` takes a path under the tree. The fd directory, the symlinks and the return value all use `dir`. Behaviour should stay identical: same stat text, same symlink targets "socket:[inode]", same returned path. So existing tests that call `add`, and `find` against `root`, should pass as they are. I don't plan any new assertions.